When the startup timer decides it is time to load the level layout, nothing happens in the UI. There is only a comment saying the step editor's load-level-layout view gets connected there, with no actual connection. The step editor should show that view when the timer fires.

In main, a StartupTimer named timer1 is built around the station, and its loadLevelLayoutDue signal is left unconnected. The only thing at that spot is a comment naming the step editor's ShowLoadLevelLayout as the receiver. So the signal fires into nothing and the step editor never moves to the load-level-layout view at startup. The fix is a QObject::connect from &timer1's loadLevelLayoutDue to StepEditor::ShowLoadLevelLayout on window.stepEditor(), placed where the comment is. That spot is after the window and prompts are set up, so the receiver already exists. This file then needs the StepEditor header. I connect here rather than inside StartupTimer so the timer stays free of UI types, which matches what the comment already describes.

I still need to check a few things in their own headers. MainWindow must expose stepEditor() returning a StepEditor pointer. ShowLoadLevelLayout must be a slot or member whose parameters fit the signal's. timer1 must not emit before the connection exists. A test should check that emitting loadLevelLayoutDue makes the step editor show the load-level-layout view.